The market tickers cost too much on a busy feed. Every trade reads its security's record again, even when the same few securities trade over and over. The entry text is built through printf-style formatting of a floating-point price. Every timer tick repaints the whole strip, even when paused or standing still. The ticker should keep up with heavy trading at low CPU. Entry texts must stay exactly as they are, including the "***" overflow. Changes to the ticker selection, a market logging on or off or finishing its download, and reshowing the ticker must still show fresh security details.

Today `AddTickerRecord` calls `GetSecInfobLock` for every trade, copying a whole `ldb_security_info` only to use the symbol, series, expiry and `ticker_selection`. `FormatEntry` then divides the price by 100.0 and runs `snprintf` with "%ld @ %10.2f", or "%ld @ ***" above 999999.99. `TimerTick` calls `m_queue.Tick` and then `update()` unconditionally, so a paused or idle ticker still repaints everything. `paintEvent` fills `rect()`, snapshots every queued entry, and relies on breaks against `width()` and 0 to stop drawing.

For the reads, I'll keep a small per-ticker map from token to just the four fields an entry needs, behind a mutex, because trades arrive on the feed thread. A shared cache in the database layer would also work, but its invalidation would be much broader than this problem needs.

The hard part is knowing when the cached fields may be stale. I'll forget the map in these cases:
- the database pointer differs from the last call;
- a session mark changes (a bit per market for `m_bLoggedOn` and `m_bDownloadDone`, since the records are rewritten around those);
- the ticker is shown again;
- the selection is saved, through a static `ForgetSecurities` that the selection save needs to call.

A read that overlaps a forget must not be stored. So I'll take a generation number under the lock, read outside it, and store only if the generation is unchanged. An unknown token is not cached, because its record may arrive later. The map is also cleared once it reaches a size bound, so it cannot grow without limit.

For the text, I'll build the price from integer hundredths. Prices above 99999999 print "***" as before. Otherwise I take the magnitude in int64 so that INT32_MIN negates safely, write whole units, a point and two digits, and left-pad to ten characters. This must match "%10.2f" exactly for negatives too. For example -5 becomes "-0.05" and -2147483648 becomes "-21474836.48". A negative price never exceeded the old cutoff, so it was always printed, and that stays true. The quantity via `std::to_string` matches `%ld` of an int.

For painting, `TimerTick` will compare the position before and after the tick and use the amount `Tick` returns:
- If a not-yet-entered entry is in view (a new `WaitingInView` on the queue), new or trimmed entries change the picture, so I call `update()`.
- If the strip scrolled, I call `scroll(scrolled, 0)` so Qt moves the pixels and exposes only the uncovered strip.
- If the position changed without a scroll, I call `update()`.
- Otherwise nothing is drawn.

`paintEvent` then fills only `event->rect()` and asks the queue for a snapshot of just the entries reaching into that area. It widens the area by a few pixels of overhang, since glyphs can spill past their measured width. The snapshot's position starts at the first visible entry, so the width-based breaks in the paint loop go.

Tests should pin down several things:
- Reads per token: repeated trades cost one read per token, and each invalidation path causes exactly one re-read.
- Unknown tokens: one is asked for again at its next trade.
- Entry texts: zero, the overflow boundary 99999999 versus 100000000, negative prices including INT32_MIN, and large and negative quantities.
- Partial snapshots: the entries and start position returned for various column ranges, including empty ranges on either side.